Alt+H on the main game window does nothing today, and the access-key test pins that down as "opens nothing yet". Alt+H should open the About window modally. Esc should close it, and the main window should then have the input again, so that later access keys such as Alt+O keep working. Alt+H should work more than once in a session without the board or counter being disturbed.

The data-driven accessKeys test sends each character as an Alt-modified key click to m_form, then checks Text3, the number of cyan boxes and the end statuses. The "h" row now expects nothing to change. Once Alt+H opens About through the modal Form::Show path, QTest::keyClick will block inside the nested event loop until something closes the dialog. So before sending 'h', I queue a zero-delay single shot. It finds QApplication::activeModalWidget(), waits for that window to become active, counts the opening, and sends Escape to the focus widget, which Form's keyPressEvent routes to the Cancel button.

A desktop does not hand focus back to an ownerless top-level, so Show probably has to remember the previously active window and reactivate it after the loop. Because of that, I wait for m_form to be active before every key. The new row "ohh" should leave the counter at "1" with 6 cyan boxes, the same as Alt+O alone, which shows About does not disturb the board. Comparing aboutOpenings with the number of 'h' keys catches both cases: the window never opening, and it opening without ever becoming active. Keypad Enter handling and a Label click hook change alongside this. A real X session test would also cover what offscreen platforms can hide.